When the power-cut test file system saves the bytes a write is about to replace, it reads them through the caller's descriptor. If that descriptor is write-only, the read fails and nothing is saved. A simulated power cut then cannot restore those bytes, so recovery tests run against file states that a real interrupted write would never leave.

Today `KeepOld` stats `fd`, and when `offset` is below the file size it preads up to `n` bytes from `fd` into `old`, then writes `old` to the stash as an undo record. If `fd` was opened write-only, pread fails and `got` is negative. `old` is then cut to nothing, and the undo record holds no bytes. Nothing reports this. The simulated cut quietly drops the old contents of that range. Recovery now checks sector by sector that a target holds only new or old data, and refuses with kStuck otherwise. So a wrong restore here would make it reject states that are real, or accept states that are not.

I can't reopen `fd` itself for reading. What I can do is open the kept link at `stash_ + "/i-" + id` read-only. It is the same file, so it has the same bytes, whatever mode the caller used. If that open fails, I fall back to the old behaviour of an empty `old`, and I close the descriptor after the read. A test with a write-only writer should check that a cut puts the old bytes back exactly. The new "nothing written over yet, the table changed since" case should also still end in kStuck.